On Windows, a file that another program holds (opened without sharing, or with a locked region) is reported as "Permission denied". That wrongly suggests the user lacks rights. The reason should say that another program is using the file, since access comes back once it lets go.

Right now SystemReason maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into the same case as ERROR_ACCESS_DENIED. All three become EACCES, so strerror gives "Permission denied". That text is misleading for a hold: the file's permissions are fine, and a retry after the other program closes it succeeds. I can't get the wording from errno, because no errno says "in use". So I return "Another program is using it" directly, ahead of the switch, just as the function already does for the symbolic-link and file-name-too-long cases. I also take the two errors out of the EACCES group. ERROR_ACCESS_DENIED itself still reads "Permission denied".

The read path has the same gap. OpenForReading retries only on ERROR_SHARING_VIOLATION. A region locked with LockFileEx deserves the same short wait. Its retry budget should be shared between the open and the later reads, so I'm moving that counting into one object that is passed down through OpenRegular.

In this test file, the error-table test needs to expect the new text for both codes. The test for a file held by another program must expect it too when the save gives up.